CwDecoder::follow has grown into one long loop. It finds or creates a line, records tones, mixes, decodes and collects frames, all inline. That makes it hard to read and hard to change. I want it split into clear per-line steps without changing what is decoded.

Right now follow(final) does everything inside one loop over tracker_->lines(). It searches lines_ for a matching id and creates a Line starting kLookbackSeconds before tracked.firstSample, clamped to front_->begin(). It then pushes the smoothed tones into tones_, mixes into baseband, pushes to the decoder, finishes the decoder if the line ended, and moves frames to pending_. After the loop it drops lines that ended and trims the audio. I plan to split this into lineFor (find or create), feedLine (tones, mix, decode, collect frames) and dropEndedLines. follow keeps the keep/settled computation, forgetBefore and release.

The header has to pull in linetracker.h instead of forward-declaring LineTracker, because the new private signatures take LineTracker::Line by reference. Where the sample rate is used, front_->rate() is now read inline instead of from a cached local. The ended flag is still final || tracked.ended, and the baseband and tones buffers are now local to each line's call. A test should check that frames and tone estimates come out the same as before. It should cover a line that ends mid-stream, finish() on every live line, and a new line whose lookback hits front_->begin().